Every database statement a station runs today opens a fresh connection and closes it afterwards, so nothing stays open between operator events. The station should keep one connection for its whole run, reopen it when needed, and stop quietly if its database settings change after start.

Right now the forms and the output writers call store::run(g_.gRuta, g_.gSQL). That opens the database in the folder, runs the statement and closes the connection, unless an OperationScope is holding one open for the current event. Each event therefore reconnects, and the process-wide chooseDatabase picks which database the program uses. I want the session to own one store::Database for gRuta and hand it out from a database() accessor. Callers then write g_.database().run(...). If gRuta changes, the accessor builds a new Database for the new folder.

I hold it in a shared_ptr because SessionState gets copied; an event's starting state is saved and put back later. A copy should share the connection rather than open a second one, and restoring the state must not drop it. Database itself checks the settings file against what it saw first and refuses with a StoreError if that changes. It also drops a server connection that is no longer usable, or a file that has been replaced.

Every caller of store::run on gRuta needs a look: Captura, DayOutputFiles and frmClaveAcceso. Tests should pin down four things: copies share one connection, a new gRuta reopens, a settings change after start is refused, and a replaced file is reopened.